Printing commands save and restore the user's printer selection through a printer interface that leaks its steps to callers. CommandRun stores the printer name itself, and on restore it calls three separate operations in a fixed order. The main window's real printer catalog does not plug into that interface. The wanted outcome is for printing commands to hand the printer back exactly as the user left it through the application's actual catalog. Save and restore should each be a single operation that the printer side owns.

Today CommandRun::prepare reads selectedPrinter() into its own printer_ member once the printer check passes. The Restore::Printer step then calls selectDefaultPrinter, selectPrinter(printer_) and releaseSetup in turn. That sequence is PrinterCatalog's business. The catalog already has rememberSelection and restoreSelection, and its comment says restoreSelection selects the default, then the kept printer, and discards the settings. So the interface should shrink to anyInstalled, rememberSelection and restoreSelection. PrinterCatalog then derives from PrinterAccess with overrides, and CommandRun drops printer_ and calls the two methods. I prefer this to keeping the wide interface and teaching the catalog selectPrinter and releaseSetup, because the ordering rule would otherwise sit in two places. TRVPMain has to own a PrinterCatalog built from fromSystem() and point printers at it, so the pointer is never left unset.

In the tests, LoggedPrinters loses its selected field and the old four methods. It logs "remember" and "restore" instead. The labels-without-setup-file test should expect exactly those two entries, which pins down that a failed run still restores. In the printing-commands test, earlier runs that stop may already have logged a remember, so I clear the log before the successful Envelopes run. The expectation should check that the successful run produces exactly one remember followed by one restore.